Loading skin pictures currently goes through WIC for every file. We want the library to decode the common PNGs itself, with no COM involved, and to hand anything it does not read (interlaced, 16-bit, oversized or odd files) to WIC as before. The tests have to prove that the switch changes nothing callers can see. Every skin file and every colour and alpha combination must come out byte for byte the same as WIC's premultiplied BGRA. Files the new path refuses must still load correctly through WIC.

Today the test fixture loads Kromalo.dll and resolves three exports: ChangeImageAttr_LoadFromFile, ChangeImageAttr and Kromalo_Destroy. Every load goes through the single load_ pointer. Inside the library, WIC decodes straight into a top-down premultiplied DIB section. The library now gains its own PNG decoder ahead of WIC, with WIC as the fallback. With only the shipped export, a test cannot tell which path produced a bitmap. A silent fallback would hide a decoder that refuses everything, and a small rounding difference in premultiplication would only show as slightly different skins.

So I want a second build of the library, Kromalo_seam.dll, loaded next to the real one. It exports Kromalo_LoadThroughWic and Kromalo_LoadThroughOwn, where the own path has no fallback. It uses the same function type as the load export, so the fixture can keep them as extra static pointers. I'll refactor Load into LoadThrough, which takes the function pointer, and leave Load as a thin wrapper so existing tests stay untouched. TearDownTestSuite has to call the seam's own Kromalo_Destroy and free that module too, since it keeps its own factory state. The other option was an environment switch inside the shipped DLL. I prefer not to put test-only behaviour into the shipped binary.

The comparison helper checks the sizes, then walks the pixel bytes. It reports the pixels of up to eight differing bytes with their coordinates and both BGRA quads, and ends with a count of bytes that differ. That way one failure tells me whether the problem is alpha rounding or channel order. Comparing exact bytes rather than allowing a tolerance is the point: the claim is "same as WIC".

Coverage comes in three parts. The first runs every manifest skin file through our decoder alone. It asserts the decoder accepted the file, matches WIC, and equals the shipped load. The second builds synthetic files with the png_maker helper. A 256×256 RGBA image pairs every colour value with every alpha. The same grid goes into grey-alpha form, and into a palette form with a full 256-entry palette and per-entry alpha. The set also includes grey and RGB colour-key transparency and the existing grey, grey-alpha, palette and RGB fixtures. The third handles the edges that must fall back: a 9×9 Adam7 image and a 16-bit RGBA image. The own path must refuse both, and the shipped load must still give the expected pixels. For 16 bits I allow ±1, since WIC's down-conversion rounding isn't mine to pin. The Adam7 builder has to skip passes whose start offset is at or beyond 9, because an empty pass has no rows.

The last fallback case is a file whose compressed stream holds 1000 empty stored blocks, far more data than 18 bytes of rows plus the 4 KiB headroom. The decoder should refuse it before inflating. The shipped load must then equal WIC's bytes, which shows the refusal really hands over instead of failing the load.

Finally, the existing COM-states test loads button_o.png. Once that file decodes through our own path, the test no longer exercises the factory lifetime at all. I'll switch it to the interlaced fixture so every load there still reaches WIC. The test writes the fixture to disk and deletes it at the end.